Every place that reads from the database repeats the same three steps: close the query, set its text, open it. This boilerplate is noisy and easy to get wrong, for example by forgetting the close. Running a select should take a single call that resets and reruns the query, used at every call site.

Right now LoadTemplate runs its two statements, the cheque header and then the cheque items, through the same Query. Each time it calls close, setText and open. ReadCheque and the catalog check in PrepareDatabase do the same. The three calls always come together, so I want one call, select, that takes the statement and reruns the query. Keeping the sequence inside Query means a caller can't skip the close when it reuses a query.

I'll change every call site in one pass. LoadTemplate still checks isEmpty after the first select, and it still walks first/eof/next after the second. So select has to leave the cursor where open leaves it now. I still need to check that select exists on Query and does exactly close, setText, open in that order. A test should load a template whose items come from a second select on the same Query. It should confirm that the header fields and the items match the old results, and that a missing chequeId still gives nullopt.